Every mouse button presses today. A right-click or middle-click on the counter button counts, ripples and raises it like a left-click. A right-click made while the left button is held takes over the pointer, so the left press never gets its own release. Pens are also treated like fingers, with no hover, and a held pen or mouse can turn into a long press. I want only the primary button to press, and other buttons to pass to whatever is under the pointer without disturbing a press already in progress. Mouse and pen should both hover, and the long press should stay a touch gesture only.

In `PointerRouter::dispatch`, every `down` replaces `captured_` with the listeners under the pointer. Every `up` delivers to `captured_` and then clears it. There is no notion of which button changed. A secondary press in the middle of a primary press therefore steals capture, and its release clears it, so the primary `up` reaches nobody who cared. Hover is keyed on `Device::mouse`, so a pen neither hovers nor counts as inside. Events now carry a kind (mouse, touch, pen) and a button, and the router has to use both.

My approach is to treat a non-primary `down` or `up` as passing through. It is delivered to whatever `listenersAt` the position returns, and it leaves `captured_` and the hover state alone. I considered a separate capture list for each button, but that is more state than the behaviour needs. All the boxes require is that they hear the event, and the boxes themselves decide that a secondary press means nothing to them. I compute the passing targets fresh and deliver them right away. `track` each of them so they can tell the router when they go away. Secondary `move` events don't exist as a separate thing, so only press and release need checking. For hovering I add a small predicate: any kind except touch hovers. That covers `pointerInside_` and the `move` branch.

One edge case: a handler of a passing event can remove boxes, the same way it can during capture. So I hold the passing targets in a member, `passing_`, that `forget` also erases from, and I move the guarded copy-then-check loop into a shared `deliver` used by both paths. `claim` sends a synthetic `cancel` to the losers. It should carry the last event's kind, so I store `lastKind_` alongside `lastPosition_`. Otherwise a cancelled touch press would probably look like a mouse one to its handler.

Elsewhere, the header needs the new members and `deliver`. `Device` becomes `Kind`, and the SDL translation has to map buttons and report pens. `PointerArea` probably also needs a look, so that it ignores non-primary buttons and starts the long-press timer only for touch. The headless host's `longPress` becomes a general `hold` that takes a duration, kind and button.

Tests should cover the following. A router-level test: primary down on the left box, move to the right box, secondary down and up there, then primary up. The left box should hear primary down, move and up, and the right box only the secondary pair. At the app level, secondary, middle and other buttons must not count, ripple or change the frame, whether held briefly or long. A primary press interrupted by a secondary click should still count once on its release. Held presses should count for mouse and pen however long they are held, but not for a finger held past the long-press delay.